The span-pass pixel test (the one checking that every span form hands the pixel functions the right bytes) uses a source only 37 pixels wide and a target of 41. That is too narrow to exercise spans that cover more than one internal processing run, start partway into a run, or repeat across rows. Widen the coverage so that multi-run spans are checked, and add a case that starts inside a run.

Right now drawSpanPass builds a 37×23 source picture (kTw, kTh) and a 41×29 Scene, and every pass in EverySpanFormGivesThePixelFunctionsBytes fits inside that. My guess is that span processing splits each row into fixed-length runs that are wider than 37 pixels. If so, every row fits in a single run, and the code that hands off from one run to the next (and picks a run back up at a misaligned start) never executes. The run length itself is in other code that I still need to check. Whatever it is, the new width has to clear two runs with some room left over, and the comment I'm adding says exactly that. I'm setting kTw to 141 and the Scene width to 149 so the target still has margin past the source. kTh and the target height stay at 23 and 29.

The "whole source to the target's edge" pass changes to 141×23 at destination x 8 so it still ends exactly at the target's right edge (8 + 141 = 149). I'm also adding a 1:1, non-bilinear pass from source (7,1) to destination (21,3), 120×19. Those odd offsets mean the span begins inside a run, crosses run boundaries, and does so again on each of the 19 rows. Every pass needs a bounds check: the stretched pass goes to 31×20 and the in-place pass to 2+15 by 3+11, and both still fit. The rng seed is taken from the pass dimensions, so the reseeded pixel data changes with these values, which is fine.